The chart properties dialog can refuse every OK. If a chart is stored with its legend hidden and a legend width outside the up-down's limits, pressing OK shows a warning about the maximum legend width. The user cannot fix the value, because the width box is disabled while the legend is hidden, so the dialog never accepts and no other edit can be saved. A hidden legend's width should not block OK, and the stored width should be kept unchanged rather than overwritten with whatever the box holds.

Right now LegendWidthInRange parses edtLegendPercentWidth's text with NumberFromText and checks it against udLegendPercentWidth's Min and Max. If the text is not a number in range, it calls WarnAndRefocus with the min/max message and OK is refused. The check runs whether or not the legend is visible. btnOKClick then always writes NumberOf(LegendPercentWidth) into p.LegendPercentWidth. With a hidden legend the box is disabled, so a stored width outside the limits traps the user in a warning they cannot act on.

I'll split the test itself into a const helper, LegendWidthTyped, which says whether the box holds a whole number within the up-down's limits, and declare it in the header. LegendWidthInRange accepts when the legend is unchecked or the helper is true, and otherwise warns exactly as before. I could skip only the warning and keep the unconditional write. But then NumberOf would store whatever the box shows, which is probably a value the up-down has clamped or the out-of-range number itself, not the chart's own width. So btnOKClick writes the width only when the helper says the box holds a valid value. When the legend is hidden and the text is bad, the record keeps its earlier LegendPercentWidth. When the legend is visible, OK only gets that far after the range check passes, so the write still happens.

The test should load properties with LegendVisible false and stored widths of 0, 90 and 200. It should assert that the width box is disabled, edit the title, and click OK. It should then expect no message boxes, an Accepted result, the new title, and the stored width unchanged. The existing test that visible out-of-range widths are refused should keep passing.